The word "spec" is overloaded across the codebase. The CLI uses it for the text of a `--field` argument (NAME,TYPE,LEN,DEC). The LOCATE code uses it for the "FIELD [NOCASE] [EXACT] [CONTAINED]" search string. The two have nothing in common, so readers moving between them get confused. I want each concept to have its own descriptive name, used the same way in declarations, definitions and tests. The command-line interface and every error message a user sees stay exactly as they are.

Right now the CLI stores each `--field` value in `Options::field_specs`, and `ParseFieldSpec` splits it on commas into a `FieldEntry`. Separately, `LocateParse`, `Locate` and `LocateField` all take a `std::string_view spec`, which holds a field name followed by option words. The LOCATE test table has a `spec` member too. The same word covers a column definition in one place and a search expression in the other, and that is the whole problem. I'll call the CLI one a "definition": `field_definitions` and `ParseFieldDefinition`. I'll call the LOCATE one a "search". Both describe what the string actually is. A shared neutral word would just move the ambiguity somewhere else.

Renaming the LOCATE parameter to `search` collides with the local `std::string search` in `LocateField`, which receives the output of `SearchTextFor`. I'll rename that local to `wanted` so the parameter isn't redeclared and the two meanings stay apart.

Several things must not change. The user-facing strings "--field wants NAME,TYPE,LEN,DEC, not ..." and "bad number ... in --field ..." keep their wording and only change which variable they interpolate. Error 220's text "Unrecognized field name [Locate/Count/Sum(...)]" also stays the same. The `--field` flag itself is untouched.

Besides this file, the change reaches the `Options` struct, the `ParseOptions` loop, the locate header and its implementation, and the locate test. Other places that still use `field_specs` or the old names probably need a search. No behaviour changes, so the existing tests already cover this. The important checks are that everything compiles with the new names and that the LOCATE cases and CLI create paths behave as before.